The save layout only remembers where the player's own fields sit: troop 0's gold, inventory, face keys and so on. The character editor therefore cannot touch any other hero, even though every hero record in the save carries the same block of gold, experience, inventory and related fields. Users want to edit companions and other heroes as well, including fields such as faction, name and relation. The layout walk should record every hero's field offsets, and the player should still be reachable as before, with the same offsets found in the real saves.

Today `Troops` walks every troop record, but `Troop` only writes its `HeroTroop` out through a pointer when it is handed `&layout.Player` for troop 0. Every other hero's offsets are computed and then dropped. `TroopHero` still says which troops are heroes, but it gives no way back to their gold or inventory. The editor's per-hero fields, relation among them, have nothing to point at for anyone but the player.

I'll have the walk collect a `HeroTroop` for each record that gets a hero block, into `layout.Heroes`, with the troop index stored in it. `Troop` takes the index and the vector instead of a nullable pointer. I could keep a separate `Player` member next to the vector, but that stores troop 0 twice and the copies can drift apart. Troop 0 must have a hero block or the walk stops, so on an exact layout the first hero is always the player. `Player()` can probably just return that entry. The cost is that every caller and test moves from `layout.Player.X` to `layout.Player().X`, including the benchmark and the edit helpers. Callers should only ask for it on an exact layout, and the tests already assert `Exact` first. When `allHeroBlocks` is set, every troop lands in `Heroes`, so I'll reserve space for the whole troop count up front. I'll also tighten the troop count check to the smallest record a troop can be, so a bogus count is refused before the walk tries to reserve for it.

This test file only needs the accessor, but it has to pin down that nothing shifts. `ExpectPlacedAsBuilt` should still match `Record`, `Inventory` and `FaceKeys` against the built save. The 512-slot case should still report `NumSlots` of 512 from the player. The first-day real save should still put the inventory at 1053082 and read gold as 430.